The benchmarks time reading, label counting and writing of the help source at several block sizes. Nothing shows how much of that time is just getting the bytes off the file. Without that baseline, no one can tell whether a pass is slow because of its own work or because of I/O. A raw-read measurement is wanted at the same block sizes.

Today every benchmark, such as BM_ReadPiece and BM_CountLabels, measures file access and parsing together. Each one is parameterised through block_sizes, which runs from 512 bytes up to 1 MiB. I want a floor to compare them against: the same file, read in the same block sizes, with the bytes discarded. To get it, I open the source with open_for_reading(source_path()) and allocate one vector of state.range(0) bytes outside the timed loop. Each iteration calls seek_to_start and then read_some until it returns 0 or less. A benchmark::ClobberMemory per read keeps the compiler from treating the reads as dead.

I report SetBytesProcessed with kSourceSize per iteration. That constant probably matches what the other benchmarks report, so the throughputs line up; this is worth confirming. I register the benchmark first, using block_sizes and milliseconds like its neighbours, so it prints above them as the reference row. Repeated iterations read from the page cache, which is the point of a floor. The helpers open_for_reading, seek_to_start and read_some may need to exist or be exposed elsewhere.